Two parts of the regex code each check UTF-8 with their own routine. The pattern parser reports the offset of the first bad byte. The searcher only needs a yes or no for the subject text, and it has an eight-byte ASCII fast path. Keeping two copies of the same rules invites drift. I want one well-tested check in the core UTF-8 module that both places use, and it should stay fast on mostly-ASCII text.

The core UTF-8 module already has `utf8_sequence_length`, which returns the length of a well-formed sequence at the start of a view. It returns 0 for overlong forms, surrogates and values above U+10FFFF. The parser's `first_invalid_utf8` repeats that rule by hand: it decodes the lead and continuation bytes, then checks `cp < min`, the 0x10FFFF limit and the surrogate range. The searcher's `valid_utf8` builds the same rule on `char_length` and a check of the expected length. So I move a single `first_invalid_utf8` into core, built on `utf8_sequence_length` and passing it `s.substr(i, 4)`. It keeps the searcher's trick of loading eight bytes with memcpy and skipping the chunk when no high bit is set. `is_valid_utf8` becomes an inline wrapper. The parser calls `core::first_invalid_utf8`, and `Searcher` calls `core::is_valid_utf8`. While I'm in here I also add `utf8_code_point`, which decodes a sequence of a known length, so that callers stop repeating the bit masks.

The edge cases are a sequence cut off by the end of the text, which must be reported at its start, and a bad byte that comes right after one or more eight-byte ASCII steps. The tests should cover the empty string, long plain ASCII, valid multibyte text, a lone continuation byte at offset 10, a surrogate at 16, an overlong form at 8, a truncated sequence after a euro sign, and a value above U+10FFFF. They should also check that `is_valid_utf8` agrees with the offset in every case.